An import run that never names its message set, or names one made only of blanks, goes ahead anyway. The lookup compares the set name with trailing blanks trimmed, so the run can load its definitions into whichever set happens to have an empty name. The import should stop before it touches the repository and say that no message set was given, pointing to -s or the messageSet attribute on the ZEPImport tag. It should also find the set by the same name-matching rule the other tools use.

Today messageSetLockOf builds its lock condition by formatting the string RTRIM(NAME) = '...' around quotedText of the name. importDefinitions opens a Transaction and then announces the database and goes on to read and lock. Nothing checks that options.messageSetName means anything. An empty name, or one of blanks only, trims to the empty string. It then matches a set stored with an empty or blank name, if one exists. This is the wrong target, and it is hard to notice.

I want the import to build its condition with messageSetCondition, the same helper the listing, removal and setup tools are moving to, so that every program matches names by one rule. I am adding a guard, namesMessageSet, that uses comparedMessageSetName, the form the comparison actually sees. A blank-only name is rejected for the same reason as an empty one. Checking the raw string for emptiness would let the blank case through. The guard has to run right after the Transaction is created and before the "Accessing ZEP database" line, so that nothing in the repository is read or locked. On failure it abandons the transaction, prints "utility is ending" and returns exitDefinitionErrors, matching how the function ends on other definition errors.

Tests should pin down that an empty -s with no messageSet on the tag fails with the new error, and so does a name of spaces only. None of these runs should take a lock or touch the database. A real name should still import as before.